The shell GUI tests check implementation details instead of what a user sees. The tab-order test walks Qt's internal focus chain, so it depends on how list boxes nest their inner widgets and on the file-name label being linked into the chain. It also stops after three Tab presses, so it never checks that focus returns to the first button. The close test uses a table of callbacks for two cases. I want the tests to state only the keyboard behaviour: TabIndex order, the label skipped, and wrap-around. They should also be simpler to read.

TabOrderFollowsTabIndex currently does two things. First it starts at PushButton1's widget and follows nextInFocusChain, capped at 10 collected names. It keeps every widget whose objectName matches a control through ControlByName and expects LBraw, LBresults, STfilename and CB_autosave. Then it focuses PushButton1, presses Tab three times and expects LBraw, LBresults, CB_autosave. The first half asserts where the label sits in a structure the user never sees. Its own comments admit the list boxes' inner widgets are also in the chain, which is why the name filter and the cap are needed. Any change in how the framework builds or orders those widgets breaks the test even when tabbing still works. That half goes, and its comment moves above the test as a two-line statement of the real rule.

The keyboard half is what matters. I extend it to four presses and expect PushButton1 as the fourth, so the cycle is shown to close on the first control and not run into some stray widget. The existing skip stays. Some platforms give buttons no tab focus, and if focus does not land on PushButton1 after setFocus and Settle, the test skips rather than fails. With the extra step, a hidden focusable widget anywhere in the cycle becomes a failure, which is the point. The label being skipped still shows, because CB_autosave directly follows LBresults.

CloseBoxAndFileCloseQuitWithCodeZero loops over a struct array holding a description and a std::function. With only two cases, a loop over a bool reads more plainly. It uses the same two SCOPED_TRACE texts and picks close() on the host or ChooseMenu("FileClose"). That lets me drop the functional include. I also drop the ASSERT_FALSE(fw::Quitting()) precondition, keeping the test on the outcome after Settle. I should confirm that ProgramHarness resets the quitting state between iterations. Otherwise the second row could pass on state left over from the first, and the precondition would need to stay.

Nothing outside this file should need to change. The control names used other than PushButton1 are already in the current expectations. The rest of the loop body after the exit-code check is untouched. Once the edits are in, I'll build and run both tests to see that they still pass and that the tab test either passes or skips cleanly.